The authentication sheet offers the user's full name, as in "First Administrator", but our authorization only recognises login account names. Someone who accepts the name the sheet fills in is rejected even with the right password. A typed name should be accepted when it is either an account name or the full name recorded for exactly one account. An account name should take precedence. A full name shared by several accounts, an empty name, and a name that differs only in letter case should match nothing, so that no one is authenticated as an unintended account.

Today the typed name goes straight to the user database as an account name, through lookupAccount and getpwnam. A full name never matches because it lives in the GECOS field, which usually holds "Name,room,phone,...". I want a pure function, accountNameFor, that maps a typed name to an account over a list of AccountEntry pairs of name and GECOS, plus fullNameOf, which takes the GECOS text up to its first comma. Keeping the matching over a plain vector lets the existing rootless tests exercise it without touching the real password database.

The rules matter more than the plumbing. An exact account name wins, even when another account's full name equals it: "bob" stays bob. Full names compare exactly, so "first administrator" and the raw "First Administrator,,," fail. If two accounts reduce to the same full name, as with "Robert" and "Robert,room 2", the name is ambiguous, and I return nothing rather than picking one. An empty typed name must not match accounts like postfix whose GECOS is empty.

The database side, resolveAccountName, tries getpwnam_r first and only walks setpwent/getpwent when no account has that name. That keeps the common case cheap and avoids enumerating every account needlessly. The header needs the new include and declaration. The credentials path probably has to call resolveAccountName before the PAM check and lookupAccount, which still needs a look. The tests should pin down fullNameOf, the precedence of account names, exact case, ambiguity, and the empty-name case.